When the pad has a backlog of pen data waiting, a command the reader sends gets its answer only after that whole backlog has streamed out. A real pad slips the answer in between two pen reports, so only data already in flight comes first. The simulated pad should answer commands promptly behind waiting pen data while still losing no pen point, and the test should prove both.

Right now UsbHost::PushPenOutput keeps feeding pen reports into the device whenever its input queue is empty. As the host drains each report, the loop refills it, so a command sitting on the OUT endpoint waits behind the entire pen backlog. I'll also make the loop stop while the device has queued output reports. That way the command goes first and only what is already in flight precedes the answer. The other route would be to raise the device's input queue or prioritise answers inside it. I'm rejecting that because the input queue drops its oldest report when full, and the engine's own queue is where pen data has to wait safely.

This changes what the test CommandsBehindWaitingPenDataAreAnsweredAndLoseNoPoint can rely on. It writes the full signature up front and then issues five commands, each waiting for a queued input report first. Once pen streaming pauses for commands, the exchange may set aside everything the pad had written before later commands run, and the wait would find nothing. So I'll write a share of the points before each command. Write will take a span so I can pass subspans. I'll clamp with std::min so the last shares don't run past the end. The test still has to show that every command is answered and that the reader gets every point back afterwards.